The process-wide worker pool needs to behave well inside a Python extension. A long job cannot be stopped from outside, for example by Ctrl-C. Calls from several threads at once have no defined behaviour. Asynchronous signals may land on a worker thread instead of the interpreter's. Each worker's stack size depends on the C library: musl gives only 128 KiB. The wanted behaviour is as follows. A job can be cancelled through the caller's poll, and cancelling raises Interrupted. A body's exception or allocation failure reaches the caller. Jobs from several threads run one after another. Workers leave asynchronous signals to the interpreter. Every worker gets a predictable stack. The header should state all of this as the contract.

The header currently describes one pool per process. The caller hands over a range and a body and blocks until the range is done. Work is split by recursive halving with a split budget, and idle workers steal halves. The only failure it promises from `detail::run_range` is `InternalError` when the pool cannot start. It says nothing about several threads submitting at once, about a caller that wants to stop, or about what happens when a body throws on a worker. It also declares `available_cpus`, whose cgroup and affinity probing lives in the pool's source file even though it has nothing to do with the pool.

The core need is cancellation and correct termination. The job lives in the submitter's stack frame, so the submitter must not return, whether normally, by exception or by interruption, while any worker could still read it. A heap-allocated, reference-counted job would sidestep this. I prefer to keep the job in the frame and make the rule explicit instead. One mutex guards the current job pointer, the piece queues, the queued-piece count and a count of attached workers ("readers"). A worker attaches only while the job is current and not over, and it detaches under the mutex once it sees the job over. The submitter waits for "over and no readers". It then drops any pieces a cancelled job left queued and clears the pointer. The elements-left counter stays lock-free on the hot path. Only the worker that brings it to zero takes the mutex, to wake sleepers so they detach. Pushing, taking and sleeping all happen under the same mutex, so a sleeper cannot miss the piece that would have woken it. There are three condition variables: "job started", "work or over", and "over / pool free".

Concurrent submitters are serialized. A submitter publishes only when no job is current. While waiting for its turn, it must keep polling through interrupt.hpp so it stays interruptible. That is why this header now includes interrupt.hpp. It is also why `PollFn` becomes noexcept: the poll runs while a job is in flight, and an exception escaping it would abandon a job that workers still read.

Cancellation has several sources: a throwing body on a worker, or the submitter's poll saying stop. In either case workers take no further pieces, and a running body throws `Interrupted` at its next interruption point. The submitter rethrows the first failure, or `Interrupted` when its own poll stopped the job. Queue growth on a worker can fail to allocate, and that failure has to arrive as `std::bad_alloc`. Workers block asynchronous signals so the interpreter's threads receive them. Synchronous ones like SIGSEGV must stay unblocked. Each worker also gets an explicit 8 MiB stack, which matches glibc's usual default. It is only address space.

Beyond the pool, `available_cpus` and the cgroup code move out of the pool's source file, probably into whatever machine.hpp declares. Its callers then need a look. I also want the `ordered_map` comment to say the output is not zero-filled: every slot is written once by the thread that computes it. The top comment should note that each extension module links its own copy, so "one pool per process" really means one per module.

The tests should check several things. An allocation failure thrown on a worker surfaces as `std::bad_alloc`, and the pool works for the next job. Inside a body, SIGINT and SIGTERM are blocked and SIGSEGV is not. A stopped job throws `Interrupted` with no worker still inside the body. The poll is asked on the calling thread only, and the expected number of times. Further tests should cover concurrent submitters and the worker stack size.